Every caller that checks a declared value count (NPT, NPX, NPY) must work out itself how many bytes each value takes and how much room the file allows. Two call sites already pass different byte sizes and room limits. The rule for which counts a file can back should live in one place. The refusal message should stay consistent.

Today check_declared_count takes a raw bytes_each and a room value. get_vesk_data_impl passes 8 bytes against output_limit for 3D, and 4 bytes against file_size for 2D. read_image_map repeats the 8-byte, output_limit pair for NPX and NPY. So the meaning of each count is spread over its callers, and the budget logic sits in the Python-facing code rather than beside OutputBudget. I plan to name the two cases in the core: values read in full from the file, and values built in full, such as an axis. The core then decides whether a count fits and throws the refusal. On the Python side I only pull out the int, send a refused count's decimal text to the core's refusal through run_core, and let counts that are not ints pass through.

Edge cases I need to keep. A count of zero or less always fits. A negative overflow passes. A positive overflow is refused, and the message shows its full text. The message wording should stay the same as today.

The header signature has to change, and so do both callers. Moving try_spend inline is a small extra.

Tests should check that a 2D NPT just past file_size/4 is refused while one at the limit passes. They should also check that a huge NPT, larger than int64, is named in the error.